The redraw benchmarks report one figure per case. That figure lumps together the program's chart update, the plot widget's data handling and the widget's actual drawing. When a redraw is slow, we can't tell whether the drawing or the data side is at fault. I'd like matching measurements for the same one-channel and three-channel setups that leave out the repaint. The difference from the full cases would then show how much time goes to drawing itself.

Right now `redraw` builds a `Bench` for a given index, fills it with the requested record count, and then, on every iteration, calls `updateTemperatureChart(b.app)` followed by `paintWindows()`. The two registered cases, `BM_RedrawOneChannel16000` and `BM_RedrawThreeChannels5333`, therefore measure update plus paint together. Nothing can separate the widget's drawing cost from the work that happens before it.

The simplest split that keeps both measurements comparable is a boolean parameter on `redraw` that skips `paintWindows()` inside the loop. With the same fixture, the same index and the same record counts, any difference comes from painting alone. I prefer that to timing the two phases separately inside one loop with manual timers: pausing and resuming the benchmark timer around a single call adds overhead and noise. Two parallel cases are cleaner. The new `_NoPaint` cases get the same millisecond unit, repetitions and aggregates-only registration as the existing ones, so their output lines up.

There is one edge case. When paint is false, each update probably leaves repaint work queued. That queue could spill into whichever case runs next and distort its timing. So I call `paintWindows()` once after the loop in every case, outside the timed region, to drain it. In the paint case that extra call is harmless. I also put a comment on `redraw` explaining what the no-paint variant measures, so the subtraction is obvious to readers. There is nothing to test beyond checking that all four cases run and report the records counter.